The store-replacement path has two wrappers left over, replace_store and install_store. The state import and the index load are meant to share one route that prepares the new store first and then commits it. Remove the redundant entry points and make the header describe that single two-part route.

At present replace_store only turns a FragmentMap into loaded fragments and hands them to install_store. install_store only calls prepare_store and then commit_store. Neither adds any behaviour. The header still documents replace_store as the thing shared by the state import and the index load, and it describes install_store in terms of replace_store. So the real contract, prepare_store building everything with the engine untouched and commit_store swapping it in without failing, is spread across stale comments. I want to delete both wrappers, in the source and in the header. I will then rewrite the PreparedStore comment so it carries the full description. That includes the duplicate index filled in ascending id order, and the slot list being rebuilt when `slots` is none or does not name every fragment once.

Before deleting them I need to check every caller of replace_store and install_store across the project, probably the import and index-load code and perhaps tests. Each caller should call prepare_store and commit_store directly, or go through loaded_fragments and in_map_order first. The behaviour should stay the same. A test should confirm that an import or index load still gives the same store order, duplicate index and slot list. It should also confirm that when prepare_store throws, the engine is left unchanged.